Flipping the launch-at-login switch off and then quickly back on can lose the autostart entry. The removal finishes on a worker thread, and if it ends after the newer registration, it takes the entry away again, so the system no longer matches the switch. A status read that started before the user flipped the switch can also land afterwards and snap the switch back to an old value. The service should always end as the user's last flip asked, and the switch should never show a status read from before the latest change.

Today `setLaunchAtLoginEnabled` bumps `m_updateGeneration` and queues `applyLaunchAtLoginChange`. Each call runs as its own coroutine: it awaits `registerItem` or `unregisterItem`, queries the status, and drops its outcome when a newer generation exists. The generation check only decides whose result is shown. It does nothing about the order in which the service calls actually take effect. Because a removal ends on a worker thread, an "off" followed by "on" can finish in the wrong order, and the entry ends up removed while the switch says on. `runStatusRefresh` has a related problem. It checks only `m_refreshGeneration`, so a read that started before a change can be stored after that change.

I don't want to cancel the older call, because a call already in flight can't be taken back. Instead I will chain the calls. Each change swaps in a fresh `OneShotSignal` as `m_lastServiceCall` and awaits the previous one before it touches the service. It fires its own signal once its call has ended, whether or not the settings object still exists. If the object goes away while the change is waiting its turn, it fires its signal and returns, so the chain never stalls. The signals are held by shared_ptr, so a waiter keeps the previous signal alive.

For refresh, I add `m_changePending`. It is set when a change is requested and cleared only by the newest change, after its status read passes the generation check. A refresh also remembers `m_updateGeneration` at its start. It stores nothing while a change is pending or if a change arrived while it was reading. Until a change has read the service after its own call, the switch keeps showing what the user chose. The header comments for the switch and the refresh need to say this.

The tests need the fake service to hold a removal until the test releases it. With the first removal held, the later flips (on; on, off; on, off, on) must not reach the service. After release, the calls must run in flip order and the final status must match the last flip. There should also be a test where a status read taken before a change must not show after it.